When a locate into a cached-lookup table uses the same key as a look-up field on that table, it is redundant to also perform that look-up separately. The row the locate keeps already answers it. The locate should supply that value itself, so the same row is not fetched twice and the two results cannot disagree.

Right now, once `locateIn` has `CacheLookups` set and `locateKeys` is non-empty, the code goes on to split the locate key into parts, each a stored column or a look-up on stored columns. But every entry in `m_lookups` stays. That includes a look-up whose `LookupDataSet` is the located table and whose `KeyFields` and `LookupKeyFields` both equal the locate's key. Such a look-up is the own-row column: the row the locate keeps already answers it, so running it separately is redundant. I'll drop those entries from `m_lookups` before building the parts.

Key lists are semicolon-separated strings, and their spacing and case may differ between definitions. So I'll normalise each name by splitting on ';', trimming, and upper-casing. Order is still compared as-is, so "A;B" and "B;A" stay distinct. That is probably right, since key order matters for matching. A look-up keyed the same but into another dataset must survive. So must one whose key fields only partly overlap the locate's key. I'll use erase/remove_if, which needs `<algorithm>`.

Tests should cover four cases. First, a same-key look-up into the located table is answered from the locate's row. Second, case and whitespace differences in the key lists still match. Third, reordered keys do not match. Fourth, look-ups into other tables are left untouched. Whatever later reads the own-row value from the locate still needs a look to confirm it fills these fields.